Animation sets should be loadable as a resource in their own right, and a pack build should reject a malformed animation set with a clear, line-numbered error. The canvas animation code should place transformed or mirrored pieces exactly the way those loaded sets do.

Right now TqCanvasAnimations::transformedX and transformedY work out the placement themselves. Bit 4 of t swaps the axes. Bit 2 makes x come out as -(x + w), and bit 1 makes y come out as -(y + h). With the swap bit set, those two flips land on the other output. The new animation set type needs exactly this rule when it lays out gobs with mirror and rotation. If I keep two copies, they can drift apart and the canvas would draw differently from loaded sets. So I am moving the rule into static AnimSet::transformX and AnimSet::transformY. The canvas methods will just forward to them, which keeps their signatures for existing callers, and the canvas file will include tq/AnimSet.h.

Resources gains loadAnimSet(id), which hands off to AnimSet::load. The pack builder needs an animset entry kind, with errors for bad fields, out-of-range values, unknown frames and too many step times. The tests should pin down those error messages. They should also pin all eight t values, so the moved transform returns exactly what the inline code did, including the swapped-axis cases.